Right now a frame shows only the 3D scene. No GUI windows appear on top of it, and during play the console's message lines never reach the screen, so players lose feedback and menus. Every frame should draw the GUI windows over the scene, and while in game it should also draw the console's message lines, until the front end's HUD can draw itself.

Today DrawFrame applies the camera when in game, calls RenderScene, then restores a 60° perspective through GUIManager->SetPerspective before swapping buffers. The comment there calls that last step "the GUI pass's last step", yet no GUI pass runs in between. The windows and the console output never get drawn. I'll add a DrawGUI member that runs after RenderScene and before the perspective reset. It returns early without a GUIManager. Otherwise it clears only the depth buffer, so the scene's depth can't hide the overlay, and switches to an ortho projection over ScreenWidth by ScreenHeight with -40 to 40 depth. It resets the colour to white, draws the console's message lines when InGame and Console is set, and then calls GUIManager->Draw, so windows end up on top of the messages.

Putting this in its own method, rather than inlining it into DrawFrame, keeps it easy to remove once the HUD draws itself. The header needs the declaration, and this file needs the console include. DrawMessageLines handles its own texture and blend state. A test should check that the message lines draw only while in game, and that the perspective is still restored after the GUI pass.